The port probe that runs before connecting treats a failed wait on its socket as if the user had cancelled, so the probe reports "abandoned" when nothing was cancelled. A failure of the wait itself should instead leave the verdict to the client library, as other unexpected errors already do. Timeouts, wake-ups and a ready socket must keep their present answers. The probe's waiting and socket cleanup are also hard to follow, with a flag passed out beside the result and a makeshift closer. They should be clearer so the answers stay easy to check.

Right now `waitReady` returns a bool and reports through a `timedOut` out-parameter. Three outcomes are packed into that pair: ready, timed out, or "something else". The "something else" covers two cases: the wake descriptor becoming readable, and `poll` failing with an errno other than EINTR. Every caller in `lookAtPort` reads a false result with `timedOut` unset as `PortAnswer::Abandoned`. A `poll` failure therefore reaches the caller as a cancellation. That is wrong: nobody asked to stop, and the honest answer is `LeftToClient`, which lets the library say what went wrong.

I want the wait to return its outcome directly as a small enum with four values: ready, timed out, woken and failed. Each call site can then switch over all four. The out-parameter goes away, and the compiler can flag a switch that forgets a case. Keeping the bool and adding a second flag would only make the muddle worse. The order of the checks inside the loop stays the same. EINTR retries. A negative result is now its own failure. A readable wake descriptor wins over a ready socket if both fire, as before. With `wake` below zero only one descriptor is polled.

The per-address socket is currently closed through a `unique_ptr<int>` with a lambda deleter that also deletes a heap int. A tiny non-copyable holder that closes a non-negative fd in its destructor does the same job more plainly. Because it skips negative fds, I can build it straight from `::socket` and test `fd < 0` afterwards. With cleanup tied to scope, the connect-timeout path can return `Unreachable` directly. It no longer needs the `answer` variable and a `break`, so the function's final fallback becomes a plain `LeftToClient`. That is also what `answer` held whenever no address got that far.

The reply loop has two waits today: one before the loop, mapping a timeout to `Silent`, and one inside on EAGAIN, mapping a timeout to `NotFirebird`. I fold them into a single wait before each `recv`. A timeout with nothing received is `Silent`, and a timeout after some bytes is `NotFirebird`, so both verdicts stay as they are. A `recv` that returns data adds to `got`. A zero return, or an errno other than EINTR, EAGAIN or EWOULDBLOCK, breaks out as "closed or broken", and the existing `got == 0` and short-reply handling after the loop stays. One small difference: after EINTR or a partial read the loop now polls again before the next `recv` instead of calling `recv` at once. Polling first is harmless and arguably more correct on a non-blocking socket. A short lambda captures `wake` and `deadline` so each wait reads as a single call.

Edge cases I check: if the connect wait fails, I return `LeftToClient` rather than trying the next address. A broken poll is unlikely to be a per-address problem, and the library will report it. An immediate connect success still skips the POLLOUT wait. A failed `getsockopt`, or a nonzero SO_ERROR, still moves on to the next address, and the socket is closed as the holder leaves scope.

For tests, I want the answers pinned: a closed port gives `LeftToClient`. An unroutable address with a short timeout gives `Unreachable`. A listener that accepts but never writes gives `Silent`. One that writes two bytes and then idles gives `NotFirebird`. One that closes at once gives `LeftToClient`. Signalling the wake descriptor during either wait gives `Abandoned`. A `poll` failure is hard to trigger from a test. If the project can inject one, it should come out as `LeftToClient`, not `Abandoned`.